Adding controls to an operation or an operation list is slow when algorithms build controlled powers. Each circuit copy gets controlled, and every operation in it is controlled in turn. Today each of those calls builds a fresh list of the operation's targets just to check that no control is also a target, and that allocates on every operation. The check should stay exactly as strict, with the same error message, but it should not allocate. Controlling large repeated circuits should then cost only the work it has to do.

Both overloads of add_controls, for a single Op and for an OpList, call op.targets() and search the result for each control. If a control is found, they throw invalid_argument naming the qubit and the op_text of the operation. op.targets() probably returns an owning container, so every controlled operation pays for an allocation. Controlled powers repeat this across many copies of a circuit, and that cost adds up. The same check is also written out twice.

I'll move the check into one helper in an anonymous namespace, and have it look at the operation's storage through a std::span instead of copying anything. There are two cases. For GateKind::ENCODE the targets are the payload's qubit list. For everything else the targets are the entries of op.q after the gate's own built-in controls, meaning the op.nq minus own entries that start at offset own, where own comes from gate_info(op.kind).num_controls. I'm not changing targets() itself, because other callers may rely on it returning an owning value. I need to check that this slicing matches what targets() returns for every kind, especially ENCODE and any kind whose payload carries qubits. The early return for BARRIER or empty controls, and the rejection of MEASURE, happen before the helper is called in both overloads, so they stay as they are.

Tests should pin down that a control equal to a target still throws with the same message. They should also confirm that a control equal to one of the gate's own built-in controls does not throw, since the later builtin logic handles that case. Finally, they should confirm that ENCODE checks against its payload qubits and that the list overload still throws before it mutates any operation.